The simulated board now handles tasks with several channels, with both data layouts for reads and writes. The test helpers still only read a single block or a single value and compare exactly. Multi-channel tests need two things. One is a way to read a number of scans per channel in a chosen layout and learn whether all of them came. The other is a way to compare a vector of voltages with a tolerance that reflects input quantization.

Right now the helper header has readBlock, which reads into a vector and reports the count through an optional pointer, readOne, and the clock helpers. None of them takes a fill layout, and nothing compares a whole vector of voltages. The board side now checks the layout, group by channel or group by scan number. It also requires the array to hold samples times channels. Tests for multi-channel acquisition therefore need to pass both, and checking the returned count by hand in every test is noisy. I'll add readScans(task, perChannel, layout, data). It calls DAQmxReadAnalogF64 with a 10 s timeout and the vector's size. It returns the driver status if that is negative, 0 when exactly perChannel came, and -1 for a short read, so a single ASSERT_EQ(…, 0) covers both failures.

Read voltages are quantized, so exact equality is too strict. I'll set the tolerance at one 16-bit code over a 20 V span, 20/65536, as codeAt10V. expectNearEach first asserts that the sizes are equal and then checks each element with its index in the message, so a failure names the sample it happened at. The tolerance can be overridden for tests that use a narrower range.